Two benchmarks build the same four-picture-in-picture layout with an identical hand-written loop that copies target rectangles and source crops into pip entries. The copies can drift apart, for example in the exclusive right/bottom conversion. I want one shared way to build this layout. Each benchmark must produce exactly the setup it produces today, including its border colour.

In BM_PlaybackCycleFourTestSources1080p the code starts from InitialPipSetup() and fills the first four entries. Each gets InputIndex i+1, Visible 1 and Border 6, a position and size from kTargets, and a crop from kSources. Right and bottom become exclusive by adding 1 to QRect's inclusive right() and bottom(). The engine-side benchmark's Layout() repeats this loop and also sets BorderColor to 0x00D7FF. I am moving the loop into a small bench helper header that takes the four targets, the four crops, the border width and the border colour. Both call sites then state only their data.

The colour is the subtle part. This benchmark never set BorderColor, so it kept whatever InitialPipSetup gives. To keep that, I pass InitialPipSetup()[0].BorderColor rather than hard-coding a value. Here kTargets and kSources are probably plain arrays, so I wrap them with std::to_array to fit the helper's array parameters. The result can now be const. The helper should start from InitialPipSetup() so that entries past the fourth stay untouched. A quick check that both benchmarks still build identical setups entry by entry, especially the +1 on the crop edges, pins the refactor down.